picmake cannot take an existing PIC file, such as a map slide from 'zmtool plot', as an IMAGE. Such a file has no signature, so it is refused as "not a picture". It should be recognised by its content, even when it is damaged, so that its pictures can be copied into the output and any damage named.

Today the reader sniffs the first bytes of an input. Anything that is not PNG, JPEG, GIF, BMP or netpbm fails with kNotAPicture, and the size limit is max_bytes. A PIC file has no magic number. All it has is its first header, whose driver and mode name CGA or Hercules, as AdapterOf already decides. So I'll declare StartsLikePic in the walker header. It checks only that driver and mode, which needs 6 bytes, and answers false for fewer. Version, block size and the rest stay unchecked, so a damaged file or an unknown version is still taken as a PIC and the walk can name the damage. Every other format picmake reads starts differently, so callers test for those first. ReadInputFile also has to accept the larger PIC limit until the sniff decides which format it is reading.

The test should pin down several cases. CGA and Hercules files count as PIC, including a Hercules file with version 9. Exactly 6 bytes are enough and 5 are not. The CGA driver with another mode byte is not a PIC, and neither is a PNG signature. The expected strings for kNotAPicture in the read tests change to list PIC as well.